Importing and exporting through files leaves the registry or the user's files in a half-done state too easily. A damaged .reg file is applied up to the damage, and a read error partway through is treated as the end of the file. Exporting a hive deletes the existing file before anything is written. Restoring a hive cannot be undone, and a restore that quietly changed nothing is reported as success. Imports should change nothing unless the whole file is sound, hive files should survive failed saves, and restores should be verified and undoable. .reg export should also be faster on large trees.

Today ImportRegFile parses and writes in a single pass. Each key, value and deletion is applied as soon as RegFileReader emits it. A bad line therefore stops the import after everything above it is already in the registry and in the journal group. The reading loop also stops as soon as ReadFile returns FALSE and never looks at the error, so a failing disk looks exactly like a short file. A line such as [\\host\...] would be handed to CreateKeyByPath, and I don't want an import to reach another computer. The test that checks truncation currently expects the part before the damage to be applied, so that test has to flip.

I'll split the import into two passes over the file. The first pass only parses. Its callback refuses key and delete-key lines that are not local paths, with "a key on another computer" for ones starting with \\, or that ScriptKeyPath cannot resolve to a root. It stops at the first refusal and records the line number and reason in result.badLine and result.why. The second pass does the writing. Buffering the parsed events in memory would avoid reading twice, but the current code deliberately reads piece by piece so memory does not grow with file size. Reading twice keeps that property. I want the reading behind a small reader whose ReadAll hands a read failure back as a code. The writing logic, which includes keeping the current key open and recording creation with no snapshot, moves into a target object. I still need to check that it keeps the journaling rules the inline switch has now. If EndGroup fails, that must become groupLost with ERROR_WRITE_FAULT, not silence.

For ExportHiveFile, the existing DeleteFileW before RegSaveKeyW throws away the user's old file even when the save then fails. RegSaveKey only writes files that don't exist yet. So I'll save to a free name next to the target, trying file.new, file.new1 and so on, and give up with ERROR_FILE_EXISTS after 1000 tries. A save that reports success but leaves the file missing or empty becomes ERROR_WRITE_FAULT. After that, MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH moves it over the old file, and the temporary file is deleted on any failure. Calls going through Calls() let tests inject failures.

ImportHiveFile has the same silent-success problem. To catch it I'll write a uniquely named marker value into the key before calling RestoreKey. A real restore replaces every value, so if the marker survives, nothing was restored. I then remove it and return either the error or ERROR_NOT_SUPPORTED. To make the restore undoable I'll snapshot the key into the journal folder first. The journal then gets a group holding a key deletion carrying that snapshot plus a key creation, which makes undo drop what the hive added and put the old subtree back. Writing the marker needs more than KEY_CREATE_SUB_KEY, so the key is opened with KEY_ALL_ACCESS. I also check up front that the file's attributes can be read at all. Dropped files should not reach hive restore, so they get their own entry that only takes .reg files or scripts.

For export speed, ExportKey currently calls RegQueryInfoKeyW and allocates fresh name, data and child buffers for every key. It also copies each value into a temporary RegBytes. A class that shares those buffers across the whole walk lets each key cost only the enumeration calls. On ERROR_MORE_DATA it retries the same index. The name buffer grows to 16384+1 and the data buffer grows to the reported size plus kValueReadStep, or doubles when the reported size doesn't help. The sink reserves its buffer up front.

Tests need to show that a damaged file, a refused remote key line, or a read failure injected on the second ReadFile leaves the tree empty and the journal empty, with the right code and line. For hives, a save failure must keep the old file and a restore must undo cleanly.